In the stream test for measuring streams, the check that a plain sequential read picks up where the last positioned read ended asks for two bytes but looks at only one. The check should read exactly the one byte it verifies, so a failure points plainly at the position.

Right now the check does StreamReadAtExact(s, 2, back, 2), which should leave the stream position at 4. It then calls StreamReadExact(s, back, 2) and compares only back[0] with head[4]. The second byte it asks for is never looked at. So the assertion can fail because the second byte could not be read, not because the read began at the wrong place. That makes the message "on where the last ended" less exact than it claims. Within the kept head (the test shows that 54 bytes from offset 0 read back, but 55 do not), two bytes at offset 4 should be readable, so this is about precision rather than a failure I know of.

I'll make the sequential read ask for exactly one byte, which is all the assertion checks. I'm not adding a check on back[1] because the point here is the starting position, and the earlier lines already cover the content of the head. The rest of the test, including the past-the-end and past-the-head cases and the StreamSetSize limits, stays as it is.